The socket-communication test fixtures can tear down handlers while the socket thread may still call them. Today `comm` is simply destroyed, and handlers can be destroyed first. Tests should stop the worker thread before any handler it uses goes away, so teardown never calls into a dead object.

In `RunningComm`, `handler` is declared after `comm`. Members are destroyed in reverse order, so `handler` is destroyed before `comm`. `TearDown` only resets `comm`, which probably stops the thread in its destructor. Even with `comm` reset first, I would rather the owner stop the thread explicitly than rely on destructor order inside `CSocketCommunication`. The same pattern appears in the thread fixture, where handlers are test-body locals that go out of scope before `TearDown`, and in the queue fixture. The `LocalRuleTest` case also resets `comm` in the test body.

My fix is to call `comm->Shutdown()` before every `comm.reset()`, with a null guard because a test may already have reset it. I also move `handler` above `comm` so it outlives the thread. I prefer this to detaching handlers one by one, because it covers every handler at once. In the thread file, handlers become fixture members declared before `comm`. The one test that keeps a local handler calls `Shutdown()` itself before returning. Shutdown probably needs to be idempotent, since it can run twice; that still needs a look.